The media server's advertised friendly name breaks when the settings file comes from an older system that stored it in Latin-1. Accented letters in such a name should appear correctly to UPnP clients, not as replacement characters. Names already saved in UTF-8 must keep working unchanged.

friendly_name() passes the configured name straight to xml_escape_for_didl(configured, true) and falls back to "NO MEM" when that returns nothing. The escaper now treats its input as UTF-8 and, when asked for UTF-8 output, turns every broken sequence into U+FFFD. It used to widen a lone 0xE9 byte to é, but that no longer happens. So a name like "Café" saved in Latin-1 would be advertised as "Caf" followed by U+FFFD. I can't repair this inside the escaper, because every other DIDL value is already meant to be UTF-8. The fix belongs where the legacy data comes in: pass the name through utf8_from_unknown first, the same way directory names are handled. That keeps it as is when it reads as valid UTF-8 and otherwise reads it as Latin-1.

Latin-1 bytes can double in size once converted. A name near the escaper's length bound might therefore come out as nullopt, and so "NO MEM". That case probably still needs a look. A test should pin down three things. A Latin-1 é in the configured name comes out as UTF-8 é. A name that is already UTF-8 stays identical. Markup characters are still escaped twice.